A text area ignores its LimitText. Typing, pasting, dropping, input-method composition and setting the text from code can all make it longer than its limit, and with no limit it has no upper bound at all. Pasting, middle-click pasting, the context menu and drops also go through Qt's default handling, which can stall the game while another program hands over its clipboard or drag data. The area should hold at most its LimitText, with a fixed ceiling when none is set, counting a line break as one character, whichever way the text arrives. Bringing text in should never freeze the game.

Today TextArea sets plain-text input and tab focus changes in its constructor and does nothing else. SetText returns early only when the incoming text equals Text(). Otherwise it turns "\r\n" and "\r" into "\n" and calls setPlainText. LimitText() is stored but nothing reads it, and paste, drop, the context menu and middle-click all fall through to QTextEdit. QTextEdit has no maxLength the way QLineEdit does, so nothing limits the length. Qt's paste and drop paths also read another program's data synchronously, which is where the waiting comes from.

There are too many routes for text to come in: keys, input methods, undo, drops, pastes and setPlainText. I don't want a length check in each one. The document's contentsChange and contentsChanged signals see every edit whatever caused it. I'll record where the last growth happened from contentsChange, ignoring reports where added is not greater than removed, since layout updates report a change of nothing. Then keepWithinLimit trims the excess on contentsChanged. Texts that can be long, like pastes, drops and SetText, still get cut before insertion, so the document never briefly holds megabytes. The limit itself comes from the shared textLimitFor(LimitText(), kAreaCeiling), which keeps fields and areas consistent.

When trimming, I remove the excess from the end of what came in last, normally the caret, because typed and pasted text ends there. A change reported for a whole block can reach past the caret. So I use the caret only when it lies inside the recorded range and fall back to the range end otherwise. I clamp to the document length. If the end still doesn't leave room for the excess, I cut from the document's end. The removal uses joinPreviousEditBlock so that undo treats the insert and the trim as one step. Length is characterCount() minus one, to drop the trailing paragraph separator, and that makes a line break count as one character. I must never split a surrogate pair. Both the pre-cut helper and the trim step back one position when they would leave a high surrogate on its own. The helper's callers also normalise "\r\n" before counting, so a CRLF is not charged as two characters.

SetText now cuts to the limit first and compares against Text() normalised the same way. Otherwise, setting a too-long text a second time would reset the document and its undo history for no visible change. Ctrl+V and middle-click release go to the shared pasteInto. For middle-click I first move the caret to the release point, as Qt would. The context menu goes to the shared menu. canInsertFromMimeData checks formats only, because Qt's version reads the text. insertFromMimeData refuses foreign data when the background reader exists, and otherwise inserts plain text through insertWithinLimit.

The same rules have to reach TextField. It should use textLimitFor and a ceiling instead of an unbounded maxLength, take the same paste, middle-click, context-menu and drop handling, and have its SetText compare against the cut text. The shared paste helper needs to route TextArea to insertWithinLimit, which therefore has to be public. The header should document the limit.

Tests should drive each entry route (typing, input-method commit, paste, drop, SetText) on an area with a small LimitText. Each should check the final length, that an overflowing insert keeps its head and loses its tail, that CRLF counts as one, that surrogate pairs survive intact, and that a single undo removes both the insert and its trim.